Today the API rule list file can only be created as a side effect of reading it, when the read finds it missing. Other code needs a way to create a missing list on its own, without loading it. An existing list must never be overwritten or truncated, and a new file must get the same permissions and owner.

Right now kwaf_read_api_rules_file holds the creation logic inline. When the read-only open fails, it opens the path with O_CREAT|O_EXCL and mode 0644 and treats EEXIST as fine. It closes the file and chowns it to the core module's user and group, then reopens it read-only. Nothing outside the reader can reach that logic. I am moving it into its own function, declared in this header next to the reader, and making the reader call it. That way both paths share one behaviour. I am not copying the block elsewhere, and I am not dropping O_EXCL, because the management side may be writing the list at that moment.

The function returns 0 both when it creates the file and when the file already exists. It returns -1 on an open or close failure, which it reports through file_error, and also on a chown failure, which it leaves silent as before. I am adding a guard so that a null cycle or conf_ctx skips the chown instead of dereferencing it. Tests should check three things. An existing file must keep its contents. A missing file must come back empty with mode 0644. A path whose directory is missing must return -1.